In the correction dialog, the "Modifier" confirm button has no keyboard mnemonic, so keyboard users can't trigger it with an Alt shortcut the way they can elsewhere in the app. The button should keep its label and gain an Alt+M accelerator.

The constructor of CorrectionDialog builds a QDialogButtonBox with Ok and Cancel and replaces their texts with "Modifier" and "Annuler". Because the Ok text has no ampersand, Qt assigns no mnemonic. Enter can still accept the dialog if Ok is the default button, but there is no Alt+letter route to it. Prefixing the text with "&" on M gives Alt+M and underlines the M, while the visible label stays "Modifier". I'm keeping setText on the standard button rather than adding a custom QPushButton, since the accepted signal wiring to QDialog::accept already works.

I still need to check that no other control in this dialog uses M as its mnemonic, such as a label buddy for a field. I also need to check any code or test that compares the button's text() exactly to "Modifier", because text() will now include the ampersand. A test should assert that Alt+M, or the Ok button's shortcut, accepts the dialog. I'm leaving "Annuler" alone, since Escape already handles Cancel.